When a writer's serial port is held by another program, or cannot be opened for some other reason, the scan reports no writers at all. Nothing says which port failed or why. The user then hunts for a missing device when the real fault is a port lock. The scan should name each port it could not open, give the reason, and raise it as a warning.

At present CSerialPort::Open returns a bare false on every failure. That covers the open() call itself and the isatty, flock, TIOCEXCL, Configure, tcflush and pipe2 chain. The scan keeps a single warning string at most, so a port that answers nothing and a port we could not open look the same. I plan to record a reason at each step. EBUSY from open, or EWOULDBLOCK from flock, becomes "held by another program". Other errno values get strerror text, and EACCES/EPERM are marked as denied. A failed Configure becomes "its line settings could not be set". The scan then returns a list of warnings, and RunSession::Scan logs each one as LogWarning. ScanWriters and whatever builds the per-port message still need a look so the port name and "cannot be opened: …" reach that list.

The test opens the writer's canonical device in the test process and takes LOCK_EX | LOCK_NB on it. It then expects the scan to find nothing and to log a warning naming ttyKV0 together with "cannot be opened: held by another program". Last, it releases the holder and checks the next scan finds the one writer again. That proves the failure is not sticky.